When mute-all is on in the classroom, the teacher's client answers every student's "userOnline" arrival record by telling that student about the mute-all. A student whose client repeats its arrival many times a second can make the teacher's client send just as fast. That floods the messaging service and can bury the teacher's own commands, such as lifting the mute-all.

Each student should get at most about one answer per second. An answer that has to wait should carry the mute state at the moment it is sent. The teacher's own commands must still go out.

As far as I can tell, the teacher's side handles each incoming "userOnline" room record on its own. While mute-all is in force it sends that student an "audioMuteAll" record every time, so the number of outgoing messages follows the student's rate. I want replies to arrival announcements limited per student to one per second. The first announcement in a window is answered at once, and one answer is held back for the end of the window so the most recent arrival is not left unanswered. Simply dropping repeats would lose that last answer.

The held answer is the delicate part. If it captures the state when it is queued, it can send a stale "audioMuteAll" after the teacher has pressed allUnmuteBtn. That would silence students the teacher just freed. So the deferred send must read the current mute-all state when it fires. It then sends "audioUnmuteAll", or what the present state calls for. The limit must apply only to these answers to arrivals, keyed by student. The teacher's own broadcasts, like the unmute-all, must never be held or counted against any student. The small-class room probably needs the same treatment, and I'll check that it shares this path.

The test joins the teacher and five scripted students, presses allMuteBtn, and settles. Each student then sends "userOnline" 150 times a second for two seconds, and allUnmuteBtn is pressed halfway through. I count the messages sent with the teacher's id 2001. The total must be at most three per student plus one for the unmute-all. Each student must receive at least two "audioMuteAll", and with their own "userOnline" records filtered out, their last received action must be "audioUnmuteAll".